When the host executable is a Windows path such as C:\x\bin\modhost.exe, the module search folders come out wrong. They should stay on the executable's drive, use forward slashes, and be derived from the install prefix, including an executable at the top of a drive.

The folder list is derived from the inputs the test cases pass in. Going by the existing cases, an executable under /usr/bin maps to /usr/local/lib/se-modules then /usr/lib/se-modules. An executable in an unrecognised place falls back to the home folder's .local/lib/se-modules plus the two system folders. The path handling probably assumes '/' separators and a root of "/", so a backslash path with a drive letter is not split into a parent and prefix. It likely falls into the unknown-place branch or yields a mangled folder. I need to normalise backslashes to '/' and treat a leading "X:" as the root. Then I take the executable's grandparent as the prefix and append lib/se-modules. For a Windows executable I return only that folder, with no Unix system folders.

The edge case is an executable sitting directly on a drive, like D:\modhost.exe. There the parent is already the drive root, so the prefix must stay "D:" and not escape past it, giving D:/lib/se-modules. The new cases pass a fourth, empty element in the inputs. I still need to check what that field is and that the older three-element cases still compile with it defaulted. Tests should pin the drive-preserving result and the top-of-drive case.